In the cost report, a device that barely draws anything gets its meter's small wander counted as time above standby. A reading of 1.2 W against 0.5 W at rest is more than twice the resting draw, but it is only noise, not real use. The report should treat a reading as above standby only when it also stands clearly above the resting draw in absolute watts. Otherwise near-idle devices and free (0 cent) supplies show activity that never happened.

The present "a free supply" row checks that a 0 cent price still gives a day row and a Total row with zero cost, along with its one record's 60 W figures. Its single 60 W record never touches the standby columns in any interesting way. The rule that decides whether a record counts as above standby is probably purely relative, a multiple of the resting draw. At very low power such a test is tripped by a meter's ordinary jitter: 1.2 W is more than twice 0.5 W.

I want the rule to require both: more than twice the resting draw, and at least 1 W above it. A purely absolute margin would miss real use on small loads with a high baseline ratio, and a purely relative one misfires near zero, so the two together are the honest test. The code that classifies records still needs a look to see where the multiple is applied. The absolute margin belongs beside it, so that every report column that depends on "above standby" changes together, both the day rows and the Total row.

I'll reuse the free-supply row rather than add one, since a 0 cent supply with tiny readings is exactly where this shows. It gets two records, 0.5 W then 1.2 W. The expected output is written out in full: 2 records, minimum 0.500, mean 0.850, maximum 1.200, standby 0.500. The columns after standby read 0.0, 0 and 0, identical on the day row and the Total row. That pins that the 1.2 W reading is not counted as above standby, while cost stays 0.00000 at 0 cents.